The home page shows only the all-time top list, with dates in UTC. We now run a competition with a daily, a weekly and a bonus (recruiting) contest. Visitors can't see from the page whether a period is on, what the rules are, or who leads today and this week. The home page should show the competition period and its state, the three contests' rules, and top lists for today, this week and all time. Days, weeks and times should be in the portal's time zone, never showing addresses. The page should also link to the forgotten-password page.

Today `homePage` builds one table from `storage.topScores(0, 10)`. Each row is formatted by `dateOf`, which runs the timestamp through `gmtime_r` and `strftime` and prints a UTC `%Y-%m-%d`. That was fine for a single all-time list. It is wrong once the page also shows "today" and "this week": competition days and weeks are counted in a local zone. A UTC date next to a local day boundary would contradict itself around midnight. So `dateOf` and the `<ctime>` include go. I will format through the local-time helpers in competition.h, `localDate`, `formatDate` and `localTimestamp`, so every time on the page follows the same zone the contests use.

I need three tables now, not one, so I pull the row loop into a `topList` helper. It takes the scores, a caption, a heading for the time column and a function that formats a timestamp. The day list shows the clock time (`HH:MM` cut from the local timestamp), because every row shares the date. The week and all-time lists show the date. A plain function pointer is enough for that. Three copies of the loop would drift apart. The empty case keeps the existing "no scores yet" row, and nicknames stay HTML-escaped. The table gains a `<caption>`, so the shared style needs rules for captions and for the list inside the notice section.

The lists need bounded windows. `Storage` gets a `topScores(from, until, limit)` over a half-open `[from, until)` interval. The old `since` form forwards to it with the maximum int64 as the upper bound, so the all-time call still means what it did. I take `dayAround(now)` and `weekAround(now)` for the spans, and I take the Monday for the week caption from `localDate(week.from)`. The day caption names the weekday through `isoWeekday(today) - 1` as an index into Swedish weekday names. The week caption takes the week number from `isoWeekName(monday)` and spells out Monday through `addDays(monday, 6)`.

The competition section reads `loadCompetitionSettings(storage)`. If no period is set, it says no competition is running. Otherwise it compares `now` with the period's half-open span: before `from` it is starting soon, before `until` it is running, and after that it has ended and winners are being chosen. The first date leaves out its year only when both ends fall in the same year. The time zone shown comes from `activeTimeZone()` when that is non-empty, because the process zone is what the day and week arithmetic actually use. The zone name is escaped like any other text.

For testability, `homePage` gets an overload that takes `now`. The existing one-argument form calls it with `unixNow()`, so callers are unchanged, and the header declares both with an updated comment. While I am in the intro paragraph I add the link to `/getpass.asp`.

Tests should pass a fixed `now` and check several things. A score just before local midnight shows in yesterday's day list and not today's. The week starts on Monday and ends before the next Monday. Equal scores list the earlier submission first. Each member appears once per list. The three period states and the no-period text render as expected. Nicknames are escaped, and no email address ever appears on the page, even though the storage layer now exposes addresses for the operator's winner queries.